Importing addresses from a file still lets useless rows through. If a CSV or text file starts with column names the program does not recognise, that header row becomes an address. Rows that hold only a name, with no street, postcode or town, become labels nobody can post. Both should be left out when they come from a file, each with a reason in the result. Pasted text must keep working as it does now. A vCard file saved as UTF-16 should import like a UTF-8 one. Users also need to copy addresses to the clipboard as spreadsheet rows that paste back unchanged.

Today `DelimitedReader::endRow` treats the first row as a header only when `mapHeader` returns a `ColumnMap`. Otherwise that row goes to the collector like any other, so a file whose header names are all unknown turns its header into an address. `ImportCollector::add` leaves out rows with no name or with a character the list cannot store. A name alone passes, so a spreadsheet row with an empty address section ends up as a label. `importFile` hands vCard bytes straight to `importVCard`. A UTF-16 export is probably unreadable that way. I'll pass it through `asUtf8IfUtf16` first, and I still need to check that helper's behaviour with and without a BOM.

`mapHeader` now reports three outcomes through `HeaderKind`: Known fills the map, Unknown means a row of text that looks like column names, and None means an ordinary address. The reader needs to know where the text came from, because an Unknown row means different things in each case. In a file it is a header and has to go. A single pasted line of three distinct text cells looks exactly like that, and the user meant it as an address. So I give `importDelimited` a `DelimitedSource` parameter and keep it in the reader. A small `takeHeader` method then decides. For Known it stores the map. For Unknown from a file it leaves the row out as "kolomnamen niet herkend" at its row number. For Unknown from a paste, and for None, it returns false so the row is read as data. The reason should go in the result rather than the row silently vanishing, so the user sees why line 1 is missing.

The name-only rule applies to files only. I add a `requireAddress` switch on the collector instead of filtering in the reader, because the collector already owns every "leave out with a reason" decision and knows the field layout. `add` checks it after the name test and before the character test. A row is left out as "geen adres" when Adres, Postcode and Woonplaats are all empty. A pasted line with just a name can still be deliberate, so paste does not set the switch. The reader now has a `source` member with no default in front of the others, so I initialise it explicitly. Every caller of `importDelimited` has to pass a source: `importPastedText` passes Paste and `importFile` passes File. Any test callers probably need the same update.

For copying, `addressesAsText` writes one line per address, ending in LF. It puts all five fields between tabs, so even a name-only address contains a tab and `importPastedText` takes the delimited path. A field holding a tab, a quote, CR or LF goes between quotes, with inner quotes doubled as RFC 4180 expects. Pasting it back then goes through libcsv and restores the same fields. I format the text myself rather than reuse the file writer, because spreadsheets expect tab rows on the clipboard.

One edge case worries me. If a copied first address happens to contain two known column names, a paste will map it as a header. That is the existing Known behaviour and stays unchanged here. Blank trailing lines and CRLF should behave as before.

Tests should cover these cases:
- A file CSV with an unknown header loses that row with the "kolomnamen niet herkend" reason.
- The same text pasted keeps it as an address.
- A file row with only a name is left out as "geen adres", while pasted it stays.
- A file row with only a postcode is kept.
- A UTF-16 vCard imports.
- `addressesAsText` followed by `importPastedText` returns identical records, including fields with tabs, quotes and line breaks.